When a soak run plays a careful owner, its summary reports sponsor deals, TV deal extensions, contract renewals and events added. Now that the careful owner also signs free workers to fill a short roster, the summary should report how many workers he signed, so soak runs show that side of his care too.

Today the soak summary's careful-owner line prints four counts from the Player: sponsors_signed, tv_deals_extended, contracts_renewed and events_added. Each count gets its own singular/plural suffix chosen by comparing it with 1. The careful owner now fills a short roster from free workers. The Player gains a workers_signed() count, summed from each Care the same way as the others, but nothing prints it. So a soak run would sign workers without saying so.

I'll add "signed %d worker%s" between the contract renewals and the events. The format arguments must stay in the same order as the placeholders, and the new count needs the same == 1 check for its plural. The line is printed only when careful is set, and that stays the same. There is no real logic here to test. The counting itself is probably pinned by the new test that checks care.workers_signed. A quick soak run would confirm the wording reads right.